Guest TCP bytes sent without PSH go to the host socket one segment at a time, under TCP_CORK held for up to 5 ms. This delays unpushed data and produces small writes. A guest's burst should instead reach the host together: when the guest pushes, when enough bytes are queued, or after a short bound.

Today in-order guest data is handed to TcpConn_FlushToHost as soon as it arrives, unless POLLOUT is pending. The host socket is corked until a PSH arrives or a 5 ms timer fires. That keeps a kernel option flipping on every segment and lets unpushed bytes sit for up to 5 ms. I would rather hold the bytes in our own to-host queue and write them in one call. The write should happen when the queue holds the end of a burst (PSH or FIN), when about 16 KiB are queued, or within 1 ms. Holding bytes back must not reopen the window that the guest is offered, so queued bytes stay counted against it.

This test fixture's PutData models a real guest, which ends each write with PSH. So PSH becomes the default extra flag, and tests that want unpushed data pass 0 explicitly. Existing tests that push through Put with bare ACK need PSH added, or they would start waiting on the flush timer. The burst test should pin down several things. Nothing may be readable before the burst ends, and the window must shrink by the queued bytes. PSH must write everything. A lone unpushed segment must arrive after 1 ms but not at 0 ms. Twelve unpushed 1460-byte segments must stay queued until the threshold is crossed.